The assertion editor tests define their own recording notice sink, a test double that captures each posted notice with its wParam and lParam. Other test files probably need the same double. It should live in one shared test-support place so every test records and compares posted notices the same way, instead of each file keeping its own copy.

Right now the assertion_editor_test namespace declares RecordingSink inline. It is a NoticeSink whose Post override appends a nested Posted struct (notice, wParam, lParam, with a defaulted operator==) to a `posted` vector. Tests compare `sink_.posted` against expected vectors. Other test files probably want the same recorder, so keeping a private copy here invites drift. I'll move it into a shared header, tests/support/recording_notice_sink.h, in namespace test_support. Then I'll bring it in here with a using-declaration, so existing references to RecordingSink in this namespace keep compiling without being renamed.

The shared type names its element Entry, not Posted. The kind-pages tests alias it locally (`using Posted = RecordingSink::Entry`), which keeps their expected-vector literals untouched. Any other spelling of RecordingSink::Posted still needs a search and an update. I'll keep the `posted` member name and the field order (notice, wParam, lParam) so brace-initialized expectations still match. Equality must stay memberwise. No new test is needed beyond the existing comparisons continuing to pass.